The main window's bundle of outside-world dependencies (clock, tones, pause, dialogs, sockets, files) is called `Platform`. That name suggests an operating-system layer rather than what it is: the set of seams that tests swap for fakes. It should carry a name that says so, and every user should follow.

Today the struct the main window takes is named `Platform`. Its comment already says it is what the window talks to and that tests hand in fakes. `Tsdf` stores it as `platform_` and exposes `platform()`, and the program-side owner is `ProgramPlatform`. "Platform" reads as OS portability code, which hides its real role as a dependency seam. I am renaming it to `WindowSeams`, with the field `seams_`, the accessor `seams()` and the owner `ProgramSeams`, and rewording the comment to list clock, tones, dialogs, sockets and files. I choose a rename over splitting the struct because the fields and constructor stay as they are. Only the name is misleading.

In this benchmark file both loopback-meter benchmarks build the struct through the three-pointer constructor and then set `sockets` and `workingDirectory`. Only the type name changes there, and I keep the local variable `platform` to stay small. The other callers also need the new name: the test fixtures' helper, the other benchmarks, and `TRecord`'s uses of `sdf_.platform()`. Behaviour does not change, so the existing tests and benchmarks compiling and passing is the check.